The shared AppState struct is being broken up. Program no longer takes it, and the receive ring, frame assembly, connection bookkeeping and device identity now belong to the objects that use them. The message-handling fuzz harness still builds an AppState, pokes its fields and reads invariants from it, so it no longer compiles. The harness needs to keep its coverage: the same invariants, the same ring-offset and Duroz740 setup options, and the same frame-replay operations. It should reach the radar window through the program's real behaviour, not by writing fields the program now owns.

Today the harness creates an AppState and hands it to Program. It then reads and writes that struct directly. With setup bit 0x10 it moves RxReadPos and RxWritePos to a shifted start. With bit 0x04 it fills in DeviceId, serial, hardware and firmware versions, sets LastDuroz740FwVersion and zeroes RadarOpenDelay before calling ShowDeviceStatus. CheckState(program, s) checks the ring positions, AssemblyIndex, FrameLength, DispatchMode, IdMissCount and IdCheckTicks, ExitOnRadarClose and LastParams. Operation 7 replays state.FrameBuffer into HandleProgrammerFrame or RadarHandleFrame.

Program is now built from the port, clock, UI and config alone, so every one of these accesses needs a new owner. The ring and the assembly buffer come from program.Messages(). The id-check counters and last_params come from program.Connection(). Whether the window is in radar mode comes from RadarMode(), and the exit flag from ExitsOnRadarClose(). Since radar mode is now a bool, the old check that DispatchMode is 0 or 1 has nothing left to test, and it goes away. The ring start keeps the same formula, in.Byte() * 8 % kRingSize, without the int16 cast. Operation 7 takes a reference to the assembly's frame, and the frame length becomes a plain int with the same bound.

The Duroz740 setup is the real decision. The radar unit test now writes program_->Identity() directly and removes the hold-off by setting config.radar_open_delay_ms to 0. I could copy that, but the open delay is no longer state I can zero afterwards. Turning it off in the fuzzer's config would also fuzz a configuration the application never runs with. I would rather drive the real path. I advance the virtual clock by 3000 ms, since the hold-off runs out at the fourth supervision tick at 3 s and the answer comes after it. Then I feed a genuine identification reply through HandleProgrammerFrame and call ShowDeviceStatus. This also exercises identification parsing, and that is worth having in a fuzzer.

To build that reply I use IdPayload from the shared test support, which is why the fuzzer now includes test_support.h. The frame has 0x01 0x02, then IdentificationReply, then the payload. Next comes the checksum from BodyChecksum over the bytes starting at offset 2, high byte first, and finally 0x01 0x03. The length goes back through an out parameter. Two things still need a look. I have to confirm that this matches what the assembler leaves in its buffer, especially the checksum range and the byte order. I also have to confirm that the payload is short enough for n to stay inside FrameBytes. If the frame were rejected, the setup would silently stop reaching radar mode and the fuzzer would lose most of its coverage.

There are edge cases. Firmware pick 3 reads two input bytes, and those values, along with 0x01FF and 0x0000, may legitimately leave the radar window closed. That is fine, because CheckState already ties Radar() to RadarMode() either way. Advancing the clock before any input is consumed probably fires supervision ticks that send identification requests through FuzzPort. That should be harmless, but the harness now depends on it.

The fuzzer itself pins the invariants. As a sanity check, with bit 0x04 set and firmware 0x0200, Radar() should be non-null right after setup. An existing seed that reached the radar window should still reach it, and CheckState must hold before the op loop begins.